Creating and dropping many small map objects from Python is slower than it needs to be. Every new map at the default, smallest capacity allocates its storage afresh, and every dead one frees it again. Short-lived small maps are common, so this churn dominates their cost. Dead small map objects should be reused for later small maps. A reused map must behave exactly like a freshly built one, with a fresh seed and no leftover state. Maps of other sizes should see no slowdown.

Today new_map_object always builds a map with F::Map::with_options and wraps it through MapObject::create_with. On deallocation, dealloc_instance always calls release_fields, which destroys the inner map and the borrow flag, and then frees the object through the type's tp_free. For small maps, that allocation and teardown is most of the work. I want a per-class cache, SmallMaps<F>, that keeps dead objects whole. The map itself gains a renew() that empties it and draws a new hasher seed, so a kept map is the one with_options would build. When an object is kept, dealloc_instance skips release_fields and the free but still drops the type reference. On reuse, revive reinitialises the PyObject header with PyObject_Init and resets the modification counter and the borrow flag.

To keep the common path as cheap as before, new_map_object stays always-inline and only compares options.capacity against kCapacity. The cache lookup goes into a noinline new_small_map_object. That function still asks SmallMaps::serves(options), because other options may differ from the kept geometry, and falls back to build_map_object. I am not hooking this into create_with for every size, because larger maps would pay for the lookup. A test should pin down that a renewed map, whatever it held, grew to or had removed, goes through the same operations to the same state as a fresh with_options map of the same capacity and options.